When a screen edits a contact's typed name, thread rows and titles keep showing the old name. They only pick up the new one after the overrides are saved or reloaded. The edited name should show at once, wherever names are shown, as soon as it is set.

Right now setOverrides uses the generic publish helper. It compares, assigns overrides_ and emits overridesChanged, but it never tells the shared LayeredContactResolver. Rows and titles that resolve names again when that signal fires therefore ask a resolver that still holds the old overrides, and they redraw the stale name. The header comment says screens edit names here and then call saveContactOverrides. Probably only the save or start-up path hands the overrides to the resolver today.

I can't keep publish, because it emits inside. The resolver has to receive the overrides before the signal, or listeners redraw too early. So I write the steps out by hand: return early when equal, assign, call resolver_->replaceOverrides, then emit. Ordering is the point, and the header comment should say the resolver takes the names at once. A test should set overrides and, from inside an overridesChanged handler, check that the resolver already resolves the new name. It should also check that setting equal overrides emits nothing.